The COOR object reader still copies the main file and each side file (.elem, .vnorm, .rgba) into its own heap buffer before parsing. The OFF, OBJ and glTF readers instead share one file-contents holder that can map a file in place. COOR should read its files the same way, so large models are not held twice in memory. If a side file is cut short while it is being read, the message should name that side file. The parsed vertices, polygons, part names, normals and colours must not change.

Today each reader here takes a `const std::vector<char> &`. `ReadAndClose` fills that vector through `ReadWholeFile` and then drops the file handle. `COORReadObj` frees the main file's bytes after the vertices are read by swapping `coor.data` with an empty vector. Every file is therefore copied in full into the heap. No name is attached to any read, so nothing can say which file went bad if it shrinks during the read.

What forces the change now is that `ReadObjectFile` is moving to fill `object.data` through `FileContents::Load` with the found path. So `coor.data` stops being a vector, and the swap idiom and the vector parameters no longer compile. I want the side files to follow the same route, which means `ReadAndClose` should return a `FileContents` as well. It also needs the side path, because `Load` uses `name` to name the file when it changes under the mapping. For that, `ReadAndClose` has to return the holder by value, so `FileContents` needs a move constructor and a move assignment. Freeing `coor.data` early needs an explicit way to give back the mapping or the bytes at once. A destructor alone is not enough here, since `coor` lives to the end of the function.

The AOFF reader suggests another shape: take a `std::string_view` and let callers wrap whatever they hold. Here every reader only calls `data()` and `size()`, and the same type arrives from both `ReadObjectFile` and `ReadAndClose`. So I take `const FileContents &` directly. The temporaries passed to `ReadNormals` and `ReadColors` live until the end of the full expression, which covers the parse. `ReadColors` reads through an `unsigned char` pointer byte by byte, so mapped memory with no particular alignment is fine. The BYU reader binds `object.data` by reference and needs only its type name changed.

The delicate case is `elemData`. The `names` views point into it, and `RandomPartColors` later gets only `names.size()`, not the views; `elemData` stays alive to the end of `COORReadObj` anyway. With a mapping, those views point into mapped pages rather than a vector. They stay valid only while `elemData` is neither released nor moved from.

`sidePath` is reused: each later `OpenSideFile` call overwrites it. I still need to check whether `Load` copies the name or keeps a reference. If it keeps a reference, the .elem contents would end up reported under the .rgba path. Empty files should also still work. `Load` maps only a regular file with a size above zero and otherwise presumably falls back to the byte buffer, so an empty .rgba should simply give zero records.

A test should load a COOR model with all three side files and check that vertex and facet counts, normals and colours are unchanged. It should check that part names taken from .elem are still right after .vnorm and .rgba have been read, and it should cover the random-colour path when there is no .rgba. If the truncation hooks can be driven, a side file shortened during the read should be reported under its own path.